When a session creation's outcome is lost, the workstation posts the same session again on the next sync. That happens if the reply is dropped or the process is killed before the cloud identifier is stored. Today the cloud stores a second copy of the session. A repeated creation should get back the session made the first time, so recordings are never duplicated in the cloud.

Today each post to /sessions gets a fresh random "id" from toSessionPost, and the cloud store always inserts a new session row. A client that dies between the 201 and saving the cloud id has no way to be recognised when it retries, so the cloud ends up with two sessions for one recording. I make the client's "id" deterministic: a version 5 UUID built from the local id, fiscal code, start times and data path. The cloud then records client id to session in its own table. A repeat returns the stored session with 200 and bumps a repeat counter instead of inserting again. Matching on the client id alone would be too loose. A repeat should only count when the patient and local_id also agree; otherwise it becomes a new session. An absent id keeps the old behaviour.

createSession now reports whether it created a session, and the handler uses that to choose between 200 and 201. The state dump should expose the repeat count as repeated_creations; that wiring still needs checking. In this test file I want to pin down three things. The second post with the same body returns 200 with the same cloud id and local_id 5. Only one session exists, with repeated_creations equal to 1. Changing local_id to 6 yields a 201 and a distinct second session.